Today the end-to-end test harness keeps every launcher kind's peculiarities in one flat launcher record. That record holds command lines, screen sizes, SDL facts, a view enum, page and browser flags, console parsing and title hooks. The shared test fixture then branches on those fields to decide how to start, see, and end the game. Tests that belong to a single platform, like the Windows installer tests, reach back into the raw platform file for their settings.

Instead, each kind should supply the operations its game needs. Tests should drive any platform without asking which kind it is. Suites that need something only some kinds have, such as a Windows installer, a DevTools browser, or a native program's SDL facts, should skip cleanly and say why when their platform lacks it. This would make adding a kind, or a test of one kind, straightforward.

Right now `Launcher` is a grab bag. It carries `command`, `environment`, `screen_width`/`screen_height`, `view` (x_window or devtools), `plays_a_page`, `sdl_folder`, `sdl_over_sdl2`, `runtime_root`, and a `before_game` hook. It also mutates its own `after_game` list, plus `console` and `reported_exit` functions that parse a browser's output and a `game_title_of` function that reads the window's shown title. Because those fields exist, the common fixture probably has to look at `view` and `plays_a_page` to know whether to spawn a program, serve a page, or open DevTools. Installer tests call `platform_setting("installer")` and `platform_setting("make_prefix")`, reading keys no launcher declares. Per-test state such as `after_game` lives on the launcher, which is shared across tests, rather than on the test.

I want the shape SDL uses for video bootstraps: a kind's `make` fills a table of functions, and callers never branch on the kind. So I introduce a `GameDriver` with `ready`, `start`, `show`, `console` and `end`. `start` fills a `GameView`, which holds the title, the fit check, the screenshot, pointer and key input, close request, focus, `wait_for_exit`, and output split from platform output. The tests then speak to the view, whatever it is backed by.

Per-test state moves into a `Session`: the test folder, the environment, the optional X server, the process, the window, the page host, the file server, the DevTools browser and `after_game`. That gets it off the launcher. The page's hosting knobs (screen, caching, encoding, a change hook, folder, url) go into `PageHost`, replacing the fixture's loose `page_screen`, `page_encoding` and `change_page`. The header now includes browser.h and x_harness.h for `Picture`, `Screen`, `FileServer`, `Browser` and `XServer`.

Facts only some kinds have become optionals, so a suite can test for them and `GTEST_SKIP` with a reason:
- `ProgramFacts` takes over the SDL folder, sdl12-compat and runtime root.
- `WindowsInstaller` holds the installer, the prefix script, the file lists, the menu name, the uninstall key and the default folder.
- `PageTools::pack_pictures` covers page releases.
- A plain `devtools` flag stands in for the old `View` enum.

With the installer settings declared, `platform_setting` can go, and `game_command` goes with `command`. `Capabilities` loses `arguments`, since the driver decides how the game starts. It also loses `windows_installer`, which the optional now expresses. `ConsoleMessage` moves to browser.h. `reported_exit` and `game_lines` become free functions over console messages rather than over raw output, so either browser's console works. `platform_output_is_chatter` tells the fixture to show the browser's chatter only on failure.

Other files follow. The Windows tests get a `WindowsGame` fixture that skips without `launcher.windows`, and they read the environment from `session`. The page tests get a `DevToolsPage` fixture. The launcher kinds test can no longer compare command lines, so it narrows to unavailable platforms: each still gives a readable reason instead of playing something else. launcher.cpp has to fill drivers per kind, and the fixture's `launch` and `start_game` need reworking over `driver`.

Tests should pin down several things:
- A suite skips with a message naming the platform when its optional part is missing.
- `after_game` commands pushed by a test still run after a failed step.
- `reported_exit` finds the status only once the page has reported it.
- An unavailable platform's reason survives construction.